The recurrence tests are hard to read as test tables. The formatter wraps table-like data wherever it reaches its column limit: the integer-parsing pairs, the lists of rule codes the loops run over, the Row struct, the row-adding lambda, and single rows such as "M offset". One logical row ends up split over two or three lines, at breaks that have nothing to do with its fields. Rows should read one per line and stay that way when the formatter runs again, so that a new case is easy to add or check by eye. What the tests check must not change.

Right now the file is entirely under clang-format's control. The Row struct, which holds roll, given, code, now, expected and zone, is spread over five lines. The integerValue table is packed into a brace list that breaks after {"- 4", 0}. The rollForward and getNextDueDate loops have their code lists cut partway through. In nextDueDate_data, the lambda that add returns has its parameter list broken and its body pushed onto lines of its own, and two rows, "M offset" and "W 3-weekly, new year", have their expected value dropped onto a continuation line. None of this is wrong, but the data is meant to be read across, column by column, and the wrapping gets in the way.

The cause is that these are data tables, and the formatter lays them out as ordinary code. I could raise the column limit for the whole project, but that changes every other file, and it still breaks the longest rows. I could also split the code lists into named arrays, but that adds names for nothing. What I want is a local opt-out: wrap each table-like region in clang-format off and on, and write it out on one line by hand. The same approach fits the small one-line helpers in the other test files, such as view, geometry, Ink and textColumn, so the tests stay consistent with each other.

The placement needs care. For the loops, the off marker goes before the for header, and the on marker goes as the first line of the body. That keeps the header on one line while the loop body is formatted as usual. I have to lay out that header correctly myself, because clang-format will not fix it. In nextDueDate_data, a single off at the add lambda and a single on just before the closing brace cover every row, including the final loop over unknown codes and the "W:0 would go back" row. I should check that the markers pair up, and that nothing outside them gets stuck unformatted by mistake.

One spot goes the other way. In the test that measures against the present, the two QVERIFY calls on getNextDueDate with "D:1" and rollForward with "E" become a single QVERIFY joined with &&. That makes it shorter, but a failure no longer says which of the two calls failed. The due date there is three days back, and both checks still compare against due.addDays(3), so the condition itself stays the same.

The values must not change anywhere. That means the same pairs for integerValue, including min for "-2147483648" and "-99999999999" and max for the long run of nines. It means the same six rule codes from the ancient date, and the same seven edge-of-int codes. It means the same arguments in every row: name, given, code, now, expected, and zone defaulting to empty. When I join lines, I have to be careful not to drop or reorder a string inside a brace list.

The check here is that the suite behaves exactly as before. The same rows should be registered under the same names, with the same outcomes. After that, running clang-format over the file should leave the protected regions alone and change nothing else. If the formatter re-wraps anything, a marker is in the wrong place.